The sign-in code is split today. The consent URL, token and profile commands and the settings loader sit under a "google" directory and namespace, while the redirect listener sits under "setup". It should all live together as one provider-neutral sign-in area, so the code is easier to find and is not tied to one provider.

This file's run function includes the settings header from src/google and calls google::load_sign_in_settings at startup. If the settings load, it starts building the trust store ahead from settings->ca_file on a jthread, because reading the authorities takes tens of milliseconds. The sign-in pieces are spread over two namespaces: quorvane::google holds the commands, the settings loader and settings_failure, and quorvane::setup holds command_start_server and handle_redirect. Nothing here needs the "google" name, so I am gathering them all under src/sign_in and quorvane::sign_in. I am not keeping a forwarding header or a namespace alias. The callers are few, and a clean rename avoids two names for one thing.

In this file, only the include path and the namespace qualifier on load_sign_in_settings change. The trust-store prefetch logic stays the same. Every moved source and test needs its includes and namespace updated, and every moved header its namespace. The build files and any other callers, probably the invoke handler and the setup hook, still need a look for old paths or setup:: and google:: qualifiers. The existing settings, command and start-server tests should pass with only their includes and namespace updated, and that is enough to confirm the move.